The form layout checker has three annoyances. It names unnamed widgets with no text as `an unnamed QFrame ""`, with empty quotes. It silently skips any widget whose ancestor has a `qt_` object name, so user widgets inside Qt's internal containers (probably a scroll area's viewport) go unchecked. And it overstates how wide a push button must be to fit its text, which flags buttons as too narrow when they are not. Reports should be clean, complete and accurate.

`Name` falls back to the class name and `TextOf(w)` in one format string, so a widget with no text still gets a pair of empty quotes. I compute the text first and build the "an unnamed <class>" part on its own. I add the quoted text only when it is non-empty. Named widgets still return `objectName()` unchanged.

`IsInnerPart` walks from the widget's parent up to the form. It treats the widget as an inner part if any ancestor is a spin box, combo box, tab bar or scroll bar, or if any ancestor's name starts with `qt_`. That last test is too broad. Qt gives `qt_` names to plain containers that hold the user's own widgets, and a scroll area's viewport is probably one of them, so everything the developer put there is dropped. I keep the `qt_` check only on the widget itself, which still covers Qt's private pieces. Ancestors are judged only by the compound widget classes. A risk to look into is any other compound widget whose internals have `qt_`-named parents but no `qt_` names of their own. Those would now be checked and might need another class in the list.

For `QPushButton`, `NeededWidth` adds twice `PM_ButtonMargin` to the text advance and icon size. That metric overstates what the text needs inside the frame, so real buttons get false "too narrow" reports. I use twice `PM_DefaultFrameWidth` instead, and I note in a comment that the figure covers only the text and picture inside the frame. Tests should check that the message has no empty quotes when a widget has no text. They should check that a labelled button inside a scroll area is reported when too narrow. And a button exactly as wide as its text, icon and frames should pass.